EXECUTE is still a stub: its records are dropped with a "not available yet" notice, so the L-shaped two-region demo never runs its adaptive loop. EXECUTE should really run, and the run should end inside it on QUIT or at the end of the keyboard.

Right now EXECUTE is handled like the other unbuilt levels. It prints " EXECUTE IS NOT AVAILABLE YET: ITS RECORDS ARE DROPPED UP TO ITS END" and skips to the matching END. So the L-shaped geometry test passes with an empty decks/lshape.err only because the demo's EXECUTE block never runs. Once execute() is real and marked [[noreturn]], the run ends inside it. That happens either on QUIT or when the keyboard input runs out. The demo deck ends its adaptive loop with QUIT, so the run probably finishes through the normal closing path. That path writes two blank lines and "   ***** RUN COMPLETED SUCCESSFULLY *****" to the .err file.

The test should therefore pin that exact .err text instead of an empty string. It must also still check that the two regions share the nodes of their common line, so the MATCHING NODE NUMBERS count keeps working once EXECUTE runs. The stub-level test can no longer use EXECUTE as its example of an unbuilt level. It should keep only POST there and check the echoed log lines "   POST" and "      SOLUTION" instead.